When the tile service does not answer, the prep tool's window gives no sign of it: tiles simply fail to appear, and the user cannot tell a broken service from a slow one. The window should be able to show whether the tile service is reachable.

Today PrepStartup::load registers the "usgs" image provider built on m_service alone, and it publishes only "tileManager" and "browserGeometry" to QML. When a tile request fails inside the provider, that failure stays inside it, so nothing the window can bind to ever learns of it. I will give PrepStartup a TileServiceStatus member next to the service and expose it through an accessor. I will hand that member to UsgsTileProvider so the provider can report each success or failure it sees. I will also publish it as the context property "tileServiceStatus" before the window loads.

I prefer this over deriving status from TileManager. The image provider is the part that talks to the service while the user browses. The engine takes ownership of the provider, but the status object lives in PrepStartup, so it must outlive the engine. Whoever owns PrepStartup probably already guarantees that for the manager, but that still needs a look. UsgsTileProvider's constructor must change to accept the status. A test should check that a failed fetch marks the service unreachable and a later success clears the mark.